The simulated machine has no hard disk of its own under "\\.\PhysicalDriveN". Code that searches the physical disks for the player is never tested against a disk that answers INQUIRY with a different identity. Tests need a way to put such a non-player system disk at a chosen number.

Right now a test can build a foreign disk with SimMakeOtherDisk, but only as a player-like object that gets attached through SimAttachPlayer under a drive letter. Nothing registers a plain physical disk under the PhysicalDrive namespace. So a search of the physical disks always meets only the player, and its identity comparison is never exercised. I want a helper, SimAttachSystemDisk(machine, number), defaulting to 0 like a typical PC. It wraps a SimMakeOtherDisk with a fixed vendor and product in a SimPhysicalDisk and registers it as L"PhysicalDrive" plus the number.

SimPhysicalDisk takes medium claims that it shares with a player's volume. This disk has no volume, so it gets its own fresh SimMediumClaims and has nothing to share. The helper returns the disk so tests can inspect it. A test should put the system disk at 0 and the player at another number, then check that the search passes over drive 0 and picks the player.